RTF documents produced by LibreOffice can be loaded, but nothing checks that they still survive being saved again. The goal is that such a document, saved in the app's own rich format and reloaded, keeps its full content, and that saving it as plain text keeps the same plain text.

The existing tests decode the LibreOffice fixtures (lo-pre-colours.rtf, lo-paragraphs.rtf, lo-table-image-link.rtf) and compare the runs, colours and breaks that come out. They do not feed the result back through encodeArtFile. A loader that works is not enough if the writer drops or mangles something the reader accepted, such as table cells, image placeholders, links or coloured runs. So I want a loop over all three fixtures. Each one is decoded with fixture(name), encoded with SaveFormat::Own and decoded again. The test then checks that the result is rich and that its text equals the original exactly, with the fixture name in the failure message.

Plain text cannot hold formatting, so for SaveFormat::Text I only require that the reloaded document is not rich and that plainText() matches. Asking for full equality there would be wrong. If the Own comparison fails, the likely cause is either the writer or the equality operator on the text type, and that needs a look.